Reading a file as ARGB32 through Qt currently decodes it in its own format and only converts it afterwards, so a second full-size image can exist alongside the decoded one. Large pictures should be decoded straight to ARGB32, within the usual decode limit, to keep peak memory down.

Right now argb32_of builds a shared_qimage from the path, moves its image out, and calls convertTo(Format_ARGB32) on the result. The conversion therefore happens only after the whole decode has finished. For formats Qt cannot convert in place, a converted copy sits next to the decoded image. Even for RGB32 the pixels are walked a second time in this process. read_within_limit already takes read options with a convert_to format, and the job side can now convert during the read, including RGB32 to ARGB32 by reinterpreting and setting alpha. So I pass {QSize(), Format_ARGB32} with decode_limit_bytes and drop shared_qimage and its include. image_crossbreed gets the same treatment, with Qt::ColorOnly in its options.

I keep the trailing convertTo. It is cheap when the format already matches, and it covers any path that still hands back another format. A test should check that a JPEG or RGB32 source comes back as ARGB32 with every alpha at 0xFF and the pixels unchanged, and that a file over the limit comes back null.